The MIDI monitor test never checks which listed message counts as an error. It only gathers the meanings of the lines it expects to be errors and compares them with the rows left after choosing the errors-only filter. A wrong error flag on one message shows up only as a confusing mismatch in that filtered list. I want each listed row's error status checked on its own, against the message it shows, so a failure names the exact row.

Right now EveryExchangeIsListedWithItsMeaning walks the expected lines and checks the meaning in column 4 and the direction in column 2 for each row. Along the way it collects into a vector the meanings of the lines marked as errors. After choosing filter entry 2 (errors only), it asserts that the shown count equals that vector's size and compares each remaining row's text. Nothing checks that a given row is classed as an error. A wrong classification and a wrong ordering both fail in the same indirect way, after the filter, with a row index that points into the filtered list, not the full one.

I'll check the error flag inside the existing per-row loop, comparing expected[row].error with DescribeMessage(monitor->Shown(row)).error and tagging the failure with "row". That ties the flag to the message the monitor actually holds at that row. Once every row is checked there, the filtered view only has to show the right number of rows. So after choosing the filter I compare std::count_if over the expected lines that have error set with ShownCount(), and drop the vector. count_if needs <algorithm>, and it returns a signed difference type, so I cast ShownCount() to long so the two sides of EXPECT_EQ match. The meaning and direction checks stay as they are.